Today /RebuildTotals answers only with success. It does not say whether any stored account totals were actually wrong or which ones it corrected, so an operator who runs it after the books check has no record of what changed. The reply should report how many total buckets it changed. For each one it should give the account, the bucket, and the old and new debit and credit. It should also say whether the list was cut short. A rebuild that finds nothing wrong should say it changed nothing.

At present the test in BooksCheckTest expects the rebuild reply to be exactly an isSuccess of 1 and nothing more. Then it checks that the books check finds nothing and that the balance sheet matches again. The stale-totals scenario in this test already plants five wrong buckets across accounts and grains, including a month bucket for 1-2 and a year bucket for 5-1. That makes it the natural place to pin down the richer reply. The rebuild has to compare each bucket's old stored values with the recomputed ones before it replaces them. Elsewhere, StaleTotalsSql now takes a transaction and is read as a single value, which suggests the stale-bucket query is changing shape alongside this. Those callers still need a look.

The test should pin down the first Change in full (acccode 1-2, the 2024-02-01 month bucket, old debit 8.25 against new 7.25, credits 0.00). That makes the order and the money formatting fixed, not loose. It should also show that the 5-1 year bucket is listed, and that the reply ends with the Changes list closed and more set to 0. That last check shows the list is complete at this size, so a cap on listed changes is only signalled, not hit. A second rebuild, run right after the check comes back clean, must report changed 0 with no Changes element at all. That keeps repeated rebuilds idempotent and easy to read.